The scanner's newer paths have no direct tests: loading the signature database saved at build time, the record of which file bytes have already been scanned, and the scan buffer reading through an open file. A saved database that drifts from the signature table, a split scan that misses a match across its boundary, or a bad read that is silently ignored would produce wrong identifications with nothing to flag them. I want tests showing that each path finds exactly the occurrences a plain reference search finds, and that errors, short files and repeated reads are handled correctly.

This test file already has the tools I need. It can build random buffers, plant patterns in random spellings, and compute the expected answer with a brute-force Reference search. The only file-level test today checks that a FIFO with no writer does not hang. None of the tests touch the saved signature database, the scan record that consumes bytes and can scan a file itself, or a TScanBuffer that borrows such a record. Any test that reads through an open file also needs a file it can control, so I will take a memory-backed file from a test helper header. That file must let me set a failing offset, an early end, a cap on each read and an errno, and it must count reads and bytes read.

For the saved database, I compare it against a fresh compile over the same SignaturePatterns(). The two must report the same patterns and the same ByteClasses mode, with FromBuild() true for the saved one and false for the fresh one, and give the same occurrences. I also check them against Reference at several window ends, including an empty input. To cover every pattern at once, I add a helper that plants each pattern exactly once.

The record's Consume needs careful edge cases. Pieces that start before Scanned() re-send bytes, and those bytes must be skipped without being counted twice. A piece that starts after a gap must be ignored until the missing bytes arrive. With a limit, Scanned() must never exceed it, and a limit of zero must take nothing at all. In the gap case I use a single twelve-byte pattern. It must not match before the gap is filled, it must match once the gap is filled, and it must not match in a window that stops one byte short.

The split scan is the hardest part to get right. When ScanTo runs on two threads, the second half has to back up by LongestPattern() minus one bytes. Otherwise a match across the split point is lost, or one starting inside the overlap is counted in the wrong place. The pipeline now keeps short ranges on one thread. That is a sensible default, but a test then needs a way to force the split, which is what setting splitThreshold to 1 does. I plant occurrences that straddle the split, that end exactly on it, that start exactly overlap bytes before it, and that start just after it. I also check windows up to the split and a few bytes past it. I check that a prefix fed in before ScanTo is respected, and that a chunk size larger than the range works. Asking for a range that has already been scanned must perform no reads.

For failures, a read error in either half must stop the scan at that offset with EIO. The case where the error sits exactly where the second half starts is subtle: the first half runs into it as well, so the overall result is still that offset. An early end of file gives the shorter end with no error. I run every case on both one and two threads, with reads capped at 3000 bytes so that short reads are exercised too.

Finally, a TScanBuffer given a record that already covers the whole file must read nothing from the file. It must report BytesRead() as the record's length, and after Clear() it must release its share of the record. Over a plain open file, extending the buffer in two steps must read each byte only once. A file cut short after opening must end the scan early while the window length stays as requested. A failed read must raise EInOutError carrying the errno and the file layer's message, "File access denied" for EACCES.